The desktop program builds all four panels (parameters, monitor, edit and about) before its window first appears, even though only the about page is visible at the start. The first frame is therefore slower than it needs to be. At startup, the desktop program should create only the about page. The hidden panels should be built right after the first paint, or earlier if a command, a timer tick or other code needs one. A start with no last value file should not write the settings file. Tests and embedders that want everything built eagerly keep the old behaviour.

Today InitChildPanels walks kParPanel, kLivePanel, kEditPanel and kHelpPanel in order. For each one it calls the factory, adds the result to panelArea, and returns false if any factory is missing or returns null. After that loop it finds the ParPanel and hooks its Undo and Redo actions into editMenu, naming them and pushing them into m_actions. All of this runs inside Application::Start before the window is shown. The port listing already has a deferred path: m_pendingPort is filled after the first Paint event through a queued singleShot, or by the first MainHandler tick. I want the panels to follow the same pattern.

I'll keep the factories in a member array, m_pendingPanels, and move the per-panel work into CreateChildPanel(index). It returns true if the panel already exists. Otherwise it takes the factory out with std::exchange, so a failed factory is never retried, then builds the panel and adds its widget. The Undo/Redo wiring moves in here too, but only for kParPanel, because it depends on that specific panel existing. The eager InitChildPanels becomes a loop over CreateChildPanel and keeps its old failure semantics. InitChildPanelsAfterFirstPaint stores the factories and creates only kHelpPanel. Its result is the start's result, since the about page is enabled right away. CreatePendingPanels creates whatever is left and ignores failures. A panel that can't be built just stays unreachable.

The triggers for creation are a Paint event while any factory is still pending (queued via singleShot, like the port list), the start of MainHandler, and any call to Child. Child loses its const and now creates on demand. Commands like ChangePanel and RunParCommand probably go through Child, so a click on CBlive before the paint builds the live panel. Walking only the sites that use Child is simpler than guarding each command separately. Some places must not create, though. The per-tick Handler loop and TerminateMainPanel should use a new const accessor, Created, so shutdown doesn't build panels just to terminate them. EnablePanel uses Child when enabling and Created when disabling, because disabling a panel that was never built should not build it. The tick path calls CreatePendingPanels anyway, so by the time the Handler loop runs every panel that can be built exists. Using Created there still makes the intent clearer.

Edge cases: several Paint events can queue several singleShots before one runs. That's harmless, because CreateChildPanel returns early for existing panels and for empty factories. The any_of check on m_pendingPanels stops queuing once every factory has been consumed, whether it succeeded or failed. The Undo and Redo menu entries don't exist until the parameter panel does, so MenuAction("Undo") returns null before that. The test should pin this down.

Other changes: StartOptions needs a panelsAfterFirstPaint option, which Application::Start uses to pick the init path. The desktop main and the first-paint bench set it. There's also a related startup write. RestoreLastValueFile currently goes through the failure path when the path is empty, clearing lastValueFile and probably saving the settings. It should return early instead, so a plain start doesn't rewrite the ini before the paint.

Tests: extend the paint/tick parameterised test. Right after Start, only HELP should exist, PAR, LIVE and EDIT should be absent, and there should be no Undo action. After the paint or the tick, all four panels should exist and Undo should be present. A second test starts with no last value file and checks that tavomark.ini keeps its inode, since a save renames a new file into place. It then clicks CBlive and checks that LIVE is now created and active while EDIT is still absent.